Exact MATCH over a column scans the column again on every call. A sheet with thousands of MATCH(x, range, 0) formulas against the same long column therefore costs time proportional to rows times formulas during one recalculation. Exact VLOOKUP-style lookups already read their first column about once per recalculation. Exact MATCH on a column should do the same. Its answers must stay exactly what the scan gives today: numeric tolerance, case-insensitive text, booleans kept apart from numbers, empty cells and errors skipped, and wildcards honoured.

Today MatchIn walks the vector from the top for every call. It reads each cell through get, skips empty ones, and stops at the first cell that CompareForLookup judges equal. Nothing learned in one call survives to the next. The recalculation's TLookupCache already remembers first-column positions for exact lookups, but its Positions table is a hash keyed on exact values. MATCH compares numbers within a relative tolerance, so a hash on the double would miss neighbours that MATCH counts as equal. I can't simply reuse that table.

I plan to give the cache a separate per-column table for exact MATCH. Numbers go in an ordered map from value to first row, so a lookup can search a window around v that is wide enough for the tolerance. Within that window it keeps the lowest row that CompareDouble accepts, which is right even when a closer number sits further down. Texts and booleans go in a hash with the lookup comparer. The table also fills lazily. ScannedTo marks the next unread row. On a miss I resume scanning from there, adding each cell as I go and stopping at the first match, so later calls pick up where earlier ones left off. Across all calls the column is read roughly once.

This path is taken only for type 0 on a column range, not in an array and not along a row, and only for a number, a boolean, or a text without wildcards. Wildcard patterns and empty lookup values keep the plain scan. Empty cells, errors and NaNs are never stored. Columns under the cache's minimum row count get no table. The key must cover the actual row span, so different ranges don't share a table. Tests should check that cached answers match the scan for a mixed column, both when the table is partly filled and when it is full, and on repeated calls. A read-count test should confirm that 10000 shuffled lookups read the column about once.